When an RGB picture that has an alpha channel is shrunk during HEIC encoding, it goes through the plane-shrinking shortcut, which does not carry the alpha plane along. Shrunk pictures with transparency should keep their alpha, the same as pictures that are not shrunk.

Today the branch that shrinks an RGB picture in its planes is taken whenever the picture is shrinking, is not YCbCr, has no source conversion and toSRGB is null. It downsamples the planes and converts only the shrunk rows to RGB, which saves conversions and averages half the bytes. The condition never looks at alpha, so a picture with an alpha plane lands here too. This path probably does not combine alpha with the planar rows, so the alpha is lost or misaligned with the shrunk colour.

The simplest fix is to add !alpha to the condition. Pictures with alpha then fall through to the path that shrinks pixel rows, which the alpha plane already joins. I am not teaching the planar path to shrink alpha as well: that would mean a second downscaler and extra bookkeeping for a minor speedup. A comment on the branch should say why alpha is excluded. A test should shrink an RGBA source and check that the encoded alpha matches a downscaled reference. Shrinking an RGB source without alpha should still use the planar path and give the same output as before.